Today a server document's working copy and its identity depend only on the host name. Two servers on the same host (different ports) or two users on one host therefore share a local working copy and are treated as one document, and one can overwrite the other. Each server account (protocol, user, host, port) should get its own working copy and its own document identity.

Right now PathFor places a temp-folder working copy under tempFolder/<SafeSegment(host)>/<remote segments>. The document manager matches open tabs on OriginHost, which is a plain string taken from the Host box. Anything that differs only by port, user or protocol collapses onto the same folder and the same tab. So I want the header to take an account name in place of a host. I'll add AccountName(const Endpoint &), forward-declared here, which turns Endpoint::Url() into a folder name by replacing "://" with "-", giving something like "ftp-user@host:21". Since the user part of Url() holds no "@", the mapping stays one-to-one, and SafeSegment still sanitizes the result.

The callers have to change too. TMyTab gets an Endpoint Origin, FindDocument compares endpoints, and WorkingCopyPath uses the site's backup folder only when the site's account matches the origin and no other account's document already holds that path. Tests should cover distinct ports and users giving distinct paths, and a shared backup folder falling back to the temp folder.